When encryption fails because a folder contains something a .vault file cannot hold, the alert does not say which item was at fault or why. Such items include a socket, a pipe, a device, a name or link target that is not valid UTF-8, a path that is too long, or an item swapped for another kind mid-encryption. The alert gives only the error code's generic text, which may point the user toward disk space or permissions. The alert should name the item and give the reason in plain words. Items that are not on this computer should also be named.

Today `VLErrorsHandler::presentableError` reads the item path from `keyItem` in the error's user info and hands it to `textsForCode` together with the code. Each code gets one fixed title and message. Code 101 ("cannot create") and 1002 ("cannot access") behave the same whether the cause was a full disk, a permission problem, or a named pipe sitting in the source folder. The engine already carries an underlying error. So the gap is that nothing says what kind of refusal the underlying error is, and nothing turns that into text.

I'm adding a small refusal vocabulary in the engine: a `VLItemRefusal::Reason` enum, an `error(Reason)` constructor, and `reasonOf(error)` to read a reason back out. The refusal travels as the underlying error of the failure that already names the item. That keeps the outer error code unchanged, so titles and existing handling keep working. A new error code per reason would spread into every switch that interprets codes. In the handler, `refusalText` maps each reason to a sentence that quotes the item path. `presentableError` keeps the title from `textsForCode` and only replaces the message when a refusal is present. The switch covers every reason, so a new reason shows up as a compiler warning instead of being silently dropped.

There are two edge cases. First, if there is no item path there is nothing to name, so `refusalText` returns empty and the code's own message stands. Second, the same reason can sit under different codes: a pipe found while walking gives 101, while an item swapped for a pipe during encryption gives 1002 with the "Vaultine cannot access this item." title. An attribute name that is not UTF-8 arrives under 1004 because attributes are read as the item's section is written, yet it still shows the "cannot create" title. The message must follow the reason, and the title must still follow the code.

The engine side still has to produce these refusals. The walker classifies file types through `reasonForType`. `causeOfSystemError` turns ENAMETOOLONG-style failures into `PathTooLong`. The job test in the other file is reworked to build each kind of refused item through a test support helper. It expects code 101 in the bundle domain for the walk-time refusals, 1004 in the archive domain for attributes, and 1003 for an unreadable folder. Separately, `nonLocalItemsAlert` is wanted for URLs that are not on this computer, so those get named too.

In the handler tests I pin down each reason. The test builds a `VLError` carrying an item at `~/Folder/x` under the home path and a refusal as the underlying error. It checks both `messageText` and `informativeText` exactly, which also confirms that the home directory is shown as `~`. Each row also rebuilds the error without the item and asserts the informative text differs, proving the item is required. Rows cover the 1002 cases, "swapped for a pipe" and "swapped for a link", to show the title follows the code. For `nonLocalItemsAlert` I check the singular and plural wording, that the list of quoted URLs is separated by commas, and that there is a single button.

The message strings go through `tr` with `%1` so they stay translatable. The tests compare English text, so the wording has to match the tests character for character, including the closing "Try again." where it appears.